A script run's temporary listing is written to its file through a 4,096-byte buffer. A listing of several megabytes therefore costs a great many writes. The buffer should be much larger so that a large listing takes far fewer writes. Nested runs each keep a listing alive at the same time, and that must not make stack use grow much.

Today CListingArchive keeps a fixed char array of kBufferSize (4096) inside the object. Write copies small pieces into it, and Flush and WriteThrough pass it on to WriteAll. Every 4 KiB of listing costs one write call, which adds up for multi-megabyte listings. I'm raising kBufferSize to 64 KiB, the same chunk size the file comparison uses. An inline 64 KiB array is a problem, though. Nested script runs each hold a listing on the stack, so deep nesting would eat stack quickly. I'm moving the buffer to the heap with std::unique_ptr<char[]>, allocated with make_unique_for_overwrite so it isn't zero-filled for nothing, and adding <memory>.

Every use of m_buffer as a pointer now needs .get(). That covers the memcpy in the inline Write, Flush, and WriteThrough's copy in the source file. The comparisons against kBufferSize stay as they are. Write still buffers while the bytes fit in what is left. WriteThrough still buffers a piece strictly smaller than kBufferSize after a flush. I'll update the header comment for the new size. A test should check that output crossing the 64 KiB boundary, and a single piece at or above it, lands in the file complete and in order.